The image-pair check at the start of vorex_suggest_range is a private copy of the validation that other entry points probably also perform. The copies can drift apart, so the same bad input could be rejected differently depending on the call. Range suggestion should accept and reject image pairs exactly like the rest of the library, with the same failure report.

Today vorex_suggest_range clears failure->status and failure->message, then checks the pair itself. It rejects a null I1_arr or I2_arr, a width or height below 1, and a pixel count above 178956970. On rejection it sets status to 1, writes "images: a pair of %d x %d pixels cannot be matched" and returns. That limit and message are hard-coded here. Any other entry point doing the same check probably has its own copy, and nothing keeps the copies in sync. I'll call settings_check_pair from main/settings.h instead and return whenever failure->status is nonzero. That keeps one definition of what a valid pair is, so I don't have to hand-maintain a shared constant.

I still need to confirm that settings_check_pair resets status and message on success, because this function no longer does that itself. I also need to confirm it covers the same cases, including the overflow bound. A test should run vorex_suggest_range on null arrays, zero sizes and an oversized pair and check status 1 with the expected message. It should also check that a valid pair leaves status at 0 with an empty message, even when the failure struct starts out holding stale contents.